The command-line converter can write PDF, PNG, BMP and ChordPro, but it cannot write the sheet's playback as audio. Users want to give an output name ending in .wav and get a WAV file of the grid played at its header's tempo. Measures known only as pictures should be reported as not played, without the conversion failing.

Today the playback code's only entry from a sheet to a WAV file is renderWav, though renderPcm and wavFile are declared beside it. It checks that the sheet has at least one measure with known chords, loads the synth, renders the PCM, wraps it with wavFile, and saves it atomically to a path through QSaveFile. The converter, however, assembles the output bytes itself and writes them in one place for every format. A path-based call doesn't fit that: the converter would need a temporary file or its own separate write step just for WAV. So I'm splitting out a bytes-returning wavOf(sheet, options, error). It returns an empty array and fills the French reason when there is nothing to play or no sound font. renderWav becomes a thin wrapper that calls wavOf and then saves, so its messages and behaviour stay as they are.

On the converter side, .wav is added to formatOf and to the usage message. The code that finds unknown cells is factored out of chordProOf so the WAV path can count the picture-only measures and warn about them. Tests should check that a sheet with no known measures gives an empty result with the error set, and that the converter's .wav output comes out as a RIFF file.